The emulated file handles manage their host file descriptors by hand. Every early return in CreateFileW has to remember to call close, the FileObject destructor has to choose between closing the descriptor itself and letting a replacement do it, and a failure while the file object is being built leaks the descriptor outright. I want each host descriptor behind a file handle to have exactly one owner, so that every path closes it exactly once, whether the open fails, the share check refuses it, truncation fails or the handle is closed, and the partial-file replacement behaviour stays as it is.

Today `CreateFileW` gets a raw `int` from `open_host_file`. If `fstat` fails or the path is not a regular file, it calls `close(fd)` explicitly. Otherwise it passes the integer to `register_file`, which builds a `FileObject` with `make_shared` and only then assigns the replacement into a mutable member. The destructor removes the object from `open_files()` under its lock. It then either resets the replacement, which closes the descriptor and removes an unplaced partial file, or calls `close(fd)`. So ownership is implicit and split three ways. If `make_shared` throws inside `register_file`, nothing owns the integer and it leaks.

The platform layer is getting a move-only `HostDescriptor` that closes on destruction and keeps `errno` across the close. I'll use it here rather than adding more careful `close` calls. With it, the open in `CreateFileW` is owned from the start. The `fstat` failure path loses its explicit close, and the descriptor moves into `register_file` by value. If construction of the object throws, the parameter still closes it.

`FileObject` will take both possible owners in its constructor: a `HostDescriptor opened` for an ordinary open, and the `unique_ptr<HostFileReplacement>` for `create_replacement`, which passes an empty descriptor. Both become const members, so nothing can reassign them after registration. The working `fd` is derived from whichever is present. That forces the declaration order `opened`, `replacement`, `fd`, because `fd`'s initializer reads the other two. The constructor parameters share the members' names and have already been moved from, so the initializer must go through `this->`. The destructor body shrinks to the list removal. The members are destroyed after the body returns, so the descriptor is still closed only after the object has left `open_files()` and the lock is released, in the same order as now. The constructor also takes the `stat` itself instead of device and inode separately, which keeps the callers shorter.

I could keep a single `int` and a flag saying who closes it, but that is the hand bookkeeping I'm trying to remove. Making the replacement hand its descriptor to a `HostDescriptor` would break its job of removing the partial file before closing. Two owners with at most one set keeps that rule where it already lives.

One consequence of the move is in `CreateFileW`: after `register_file`, the local descriptor is empty. The `ftruncate` for `CREATE_ALWAYS` on an existing file must therefore use `file->fd`. The `fcntl` that clears `O_NONBLOCK` still runs on the local before the move. When `register_file` returns null, or `ftruncate` fails, dropping the shared pointer closes the descriptor. `SetLastError` is called before that, and `reset` preserves `errno` anyway, so no error is lost. `create_replacement` no longer fetches `replacement->fd()` itself; it passes the replacement and lets the object derive the descriptor.

Tests should check that a failed open leaves no extra descriptor open: a non-regular path gives ERROR_ACCESS_DENIED, and a share conflict returns INVALID_HANDLE_VALUE. This can be done, for example, by counting the process's open descriptors before and after. Closing a normal handle should release its descriptor once, and `CREATE_ALWAYS` on an existing file should still truncate it. A replacement handle closed without being put in place should still leave no partial file behind.